The benchmark source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order (SearchQuery sits before MovieRec), blank lines split the library include groups, a stray double blank line sits after the anonymous namespace, one prepare call runs past the column limit, and a braced initializer lacks the spaced-brace style. This file should be brought in line so it reads consistently with the tests and library code.

This file is one of several getting the same formatting pass. The others show the target style: include blocks sorted alphabetically with the blank lines between third-party groups dropped, long calls wrapped after the assignment's equals sign, and braced initializer lists written with spaces inside the braces. In the benchmark, "catalog/SearchQuery.h" comes before "catalog/MovieRec.h", so it moves down below MovieStore. The QFile, QRandomGenerator, QTemporaryDir, benchmark and unistd includes become one block. The `SqlStatement st = mm.Connection().prepare(...)` line in BM_OrderByTitle100k breaks after the `=`, the same way the loader and data-module test files break theirs. `QStringList{ ... }` becomes `QStringList { ... }`, and the extra blank line after the closing `} // namespace` goes.

None of this changes behaviour. The SQL strings, the filter built for BM_RunFilter100k, and the benchmark registrations stay exactly the same. I'm applying the formatter's output rather than hand-tuning it, so a later re-run leaves the file untouched. The one thing to check is that reordering the includes doesn't break compilation. These are self-contained catalog headers, so the order shouldn't matter, but I'll still build the benchmark target to be sure. For a test, the existing benchmarks should simply compile and run as before. A formatter check in CI would keep the file from drifting again.